Tabbing through the main window does not follow the window's designed tab order today. It also skips the two read-only boxes, the passenger weight and the baggage figure. A keyboard or screen-reader user can never land on those values to hear them, and the focus jumps around in an order that does not match the design. Tab and Shift+Tab should visit every control in the designed order, read-only boxes included, and wrap round the whole window.

The main window test pins the present order. Starting from the current focus, Tab visits imgPilot, imgCo, imgPaxLeft, imgPaxRight, Slider1, cmdSpeichern, cmdSchliessen, Label4 and cmdZufällig. Shift+Tab from Label4 lands on cmdSchliessen. That is an order that reads across the window, and it leaves out txtPersonengewicht and txtBaggage altogether. They are probably set to refuse focus because they are read-only, so Tab skips them. The wanted order is different: after the four seats come txtPersonengewicht, cmdSchliessen, cmdSpeichern, Slider1, txtBaggage, Label4 and then cmdZufällig. So the seats follow the random-loading button, and Close comes before Save. The rest of this accessibility work names the Options and Export dialogs for a screen reader, so leaving read-only values unreachable by keyboard would undercut it.

I set the tab chain on the main window from the designed order rather than leaning on widget creation order or position, and I let the two boxes take tab focus while they stay read-only. The window code still needs a look to find where focus is refused and where the chain is built. In the test I replace the expected forward sequence with the full eleven-stop cycle. The reverse check now expects Shift+Tab from Label4 to reach txtBaggage. The existing check that the focused control draws its focus cue, and the F10 menu check after it, should keep working with the new order.